Our number readers (the integer, strict price and lenient price parsers, plus the bounded integer reader) report success as a bool and hand the value back through a reference argument. Every caller has to declare a throwaway variable first, some share one scratch double across several calls, and the integer parser can leave a value in that argument even when it reports failure. I want these readers to return the value itself, or nothing when the text does not read, so callers cannot use a value that was never produced and the call sites shrink. What each reader accepts or rejects must not change.

Today ParseInt trims blanks, drops a leading plus through the local Unsigned helper, and runs from_chars straight into the caller's reference. When from_chars stops early, for example on "12abc", it has already stored 12 and the function then returns false, so the out argument is written on failure. ParsePrice and ReadPrice are more careful and use a local double, but callers still invent dummies: PricesRead reuses one v across four ReadPrice calls only to throw it away, and Check fills an array of doubles alongside an array of bools. ParseIntIn wraps ParseInt with a range check and the same bool-plus-reference shape. Returning std::optional removes all of that, because a value exists only when the parse succeeded.

I am also moving TrimBlanks, Unsigned, ParseInt and ParsePrice out of this file. They are small, and callers elsewhere use them, so they probably belong inline in the header. ReadPrice has two paths: a fast strict attempt when the decimal comma is off, and then the hand-written scan that strips quotes, maps separators and rebuilds the digits in a buffer. I keep only the scan here, as numbers_detail::ReadWrittenPrice(text, decimalComma), and drop the fast path from it. ReadPrice then probably becomes a thin wrapper that tries ParsePrice first when decimalComma is false and falls back to the scan otherwise. I still need to check that it keeps that exact order, or the lenient reader's results shift. Every early exit in the scan becomes std::nullopt: buffer overflow, a stray character, no digits, a failed or partial from_chars, and a non-finite result.

Callers change with this. ReadSettings tests the optional from ParseInt against the INT16 bounds. ParseAngle returns the optional from ParsePrice. PricesRead just chains the four ReadPrice results. Disagreeing compares the dereferenced values only when all four are present. Check derives ok and p from an array of optionals, using 0 for a missing value as before. The same change to std::optional is going through NextField, LineReader::next and ColumnsFromHeader, and each of their call sites needs the same conversion.

The fuzzer should still insist that a strictly parsed price is a real number and that a leniently read price is finite. It should also check that whenever ParsePrice reads a string, ReadPrice with decimalComma false returns the identical value, which now works as a direct comparison of the two optionals. A unit test should pin down that "12abc", an empty string, "+", and out-of-range values give nothing from both ParseInt and ParseIntIn. It should also confirm that "+5" and values padded with blanks still read.